Decoding a colour JPEG into a WorkingImage is slower than it should be. Every YCbCr or RGB picture is converted to three bytes per pixel and then repacked, pixel by pixel, into the 0x00RRGGBB words the image stores. On top of that, the image is emptied and resized on every decode, even when it already has exactly the right dimensions. Colour JPEG decoding should get cheaper, especially when an image is reused for pictures of the same size. The decoded pixels must stay identical, and a build against a libjpeg without colour-space extensions must keep working.

Today ChooseOutput maps both JCS_YCbCr and JCS_RGB sources to Layout::kRgb and asks libjpeg for JCS_RGB. ReadBatch then fills kRowsPerBatch rows of three-byte samples into `batch`, and ConvertRow walks every pixel and calls PackRgb to build each word. That is a complete extra pass over the picture after libjpeg has already done its own colour conversion. DecodeJpeg adds more work on top: before painting, it always calls image.SetSize(0, 0) and then SetSize with the upright dimensions, so a reused image of the same size is thrown away and rebuilt.

libjpeg-turbo can write four-byte pixels directly when JCS_EXTENSIONS is defined. Its arithmetic matches JCS_RGB and only the byte order differs, so the result is identical. On a little-endian machine, B, G, R, X in memory reads as a 0xXXRRGGBB word, so JCS_EXT_BGRX fits. On big-endian, JCS_EXT_XRGB gives the same word. I'll choose between them with std::endian, which needs <bit>. The spare byte is probably filled with something other than zero, so it still has to be masked off. A plain copy with `& 0x00FFFFFF` is much cheaper than repacking bytes, and with a fixed eight-wide inner loop the compiler should vectorize it. Without JCS_EXTENSIONS, the old kRgb path stays exactly as it is.

I could let libjpeg write straight into image.Row(y) and mask in place. However, libjpeg-turbo uses cache-bypassing stores for rows that start on a 16-byte boundary, and image rows are probably aligned like that. Reading such a row back to clear the spare byte would then go all the way to memory. Instead I'll keep a single-row buffer, `pixelWords`, sized output_width + 1, and hand libjpeg a pointer one word past its start. That keeps the row off the 16-byte boundary and in cache. Then I copy into the destination with the mask. Reading one row at a time also means this layout needs none of the batch storage that PrepareBatch sets up, so it returns early for kPixelWords.

Errors need the same care as in ReadBatch. The new row reader checks output_scanline against output_height, arms setjmp(errors.jump) before calling jpeg_read_scanlines, and calls Fail() if fewer than one row comes back. ReadRow routes kPixelWords to it and still checks Usable() afterwards, so an error recorded during the read is reported straight away. ConvertRow's switch needs a kPixelWords case, which does nothing because that layout never goes through it. Quantized gray and CMYK are untouched.

For the resizing, I'll compare image.Width() and image.Height() with the upright dimensions and only empty and resize when they differ. Keeping the old pixels is fine because every pixel is painted afterwards, in every orientation branch. If a decode fails halfway, a reused image would hold a mix of old and new rows instead of a blank area. Since DecodeJpeg returns false in that case, that seems acceptable.

The test should decode one picture into an image that already holds another, then compare every pixel with a fresh decode of the same file. It should cover two cases: a previous picture of the same size, which now skips the reset, and one of a different size. Existing tests that compare DecodeJpeg with the scanline reader should keep passing unchanged, because the pixel-word output matches JCS_RGB exactly.